Each music format reader (ID3v1, ID3v2, WAV, WMA, Ogg Vorbis, MPEG audio) repeats the same ReadFromFile boilerplate: open the file, read from the stream, return false on any exception. The Ogg and MPEG readers also repeat the same zero-fill-then-read-at-offset logic. I want this duplication consolidated so the readers cannot drift apart, and their behaviour must stay the same.

Today TID3v1::ReadFromFile calls ResetData. Inside a try block it then opens a platform::TFileStream with fmOpenRead | fmShareDenyWrite and returns ReadFromStream on that stream. Any exception yields false. The same body appears in the WAV, ID3v2, WMA, Ogg and MPEG readers. The Ogg and MPEG readers each also hold a lambda that zero-fills a buffer, skips out-of-range positions, seeks and reads. I'll move both patterns into a shared music/ReaderSupport.h. ReadFromFileWith would be a template taking the reader by reference. ReadAtZeroed would take the stream, its size, the position, the buffer and the count.

A template over the reader type fits better than a common base class. The readers are probably unrelated types that merely share ReadFromStream and ResetData, and a base class would touch every class declaration.

The helper must still call ResetData before opening. Otherwise a failed open leaves stale fields behind. It must also keep the same open flags and the catch-all that returns false.

ReadAtZeroed has to return the byte count, because the MPEG path uses that result. It also has to treat Pos < 0 and Pos >= size as a read of zero bytes that still leaves the buffer zeroed. Tests should check these points:
- a missing file returns false with the fields reset;
- a read near the end of the file leaves the trailing bytes zeroed;
- a negative or past-end position returns 0.